The ruler can only be nudged one pixel at a time, with the arrow keys (plus Shift or Ctrl for growing or shrinking a side) or with the main window's twelve nudge buttons. To line a ruler edge up with something on screen, such as a border or a change of colour, users have to tap many times. I want each of these moves, grows and shrinks to have a variant that jumps straight to the next place where the screen's colour changes. It should work from the keyboard with Alt added to the usual keys, and from the buttons by holding Alt while clicking.

Today the file holds a table, rulerNudges, of twelve entries. Each one pairs a command, a shortcut key, a main window button, a side, an amount and whether it moves the whole ruler or one side. Nudge dispatches an entry to MoveRulerStep or ResizeRulerSide. NudgeByCommand and NudgeByButton look entries up by command or by button, and the shortcuts are registered in table order. Nothing here can move to a feature of the screen. Each action is a fixed step of one pixel.

I'll extend the table rather than build a second lookup path. Each entry gets a search flag that defaults to false, so the twelve existing rows stay as they are. I then add twelve rows for the new CmdFind* commands, with ids 50 to 61 in the id header. Their keys are the same arrow keys with TkAltKey added: Alt alone moves, Alt+Shift grows, Alt+Ctrl shrinks. Each reuses the button of its one-pixel twin. Nudge checks search first and calls SearchEdge, which is declared in a new edge_search header. It passes the side and an EdgeKind: Move when the entry moves, Grow when amount is positive, Shrink otherwise. I pass a kind instead of the amount because the search needs direction semantics, not a step size. The amount column still tells grow from shrink, and the moves keep 1 only so the rows read alike.

Buttons are where this gets ambiguous. Each button now appears in two rows, and without a change NudgeByButton would fire both the nudge and the search. So it reads GetKeyState(VK_MENU) at click time and matches only the row whose search flag equals that state. Holding Alt while clicking searches, and a plain click behaves as before. GetKeyState reflects the key state when the click message was queued, which is the right moment to sample. NudgeByCommand needs no change, since the command ids are distinct.

Other things have to change together. Registering Alt+arrow shortcuts means releasing Alt afterwards would normally activate the menu bar. The main window therefore needs a callback that swallows that WM_SYSCOMMAND (SwallowsAltRelease) before passing on to FollowDisplayScale. The settings menu gets a tolerance submenu with three levels, which the menu command handler routes to ChooseEdgeTolerance. ShowEdgeTolerance marks the current level when the window is built. The actual screen sampling lives in the edge search code.

There are edge cases to keep in mind. Because AddRulerShortcuts registers in table order, the new rows must come after the old twelve so that earlier registrations keep their positions. I should check that the toolkit accepts TkAltKey combined with Shift or Ctrl. A search that finds no colour change probably has to leave the ruler alone, and SearchEdge should decide that. Shrinking a side to the next change must not invert the ruler, which is presumably bounded on the search side, but it still needs a look.

A test should pin down several things. There are exactly twenty-four entries, each search row mirrors its non-search twin's button and side, and the command ids are unique. NudgeByButton with Alt up triggers only the one-pixel action, and with Alt down only the search. The EdgeKind mapping should be Move for moves, Grow for positive sizes and Shrink for negative ones. The original keyboard shortcuts should still nudge by exactly one pixel.